Every call to lzh_encode_stream allocates its whole working set from scratch, about 10 MiB of buffers for the window and the match caches. An archive builder that packs many files on one thread pays for fresh pages from the system on every file. Each thread should keep its working memory between calls and reuse it. Output must stay byte-identical to a fresh run, whatever method or failure came before.

Right now lzh_encode_stream builds an Encoder on the stack. It sizes and allocates buf from the method's window_bits, allocates every cache's matches array, and initialises the match finder. All of it is thrown away at return, so a builder compressing many files keeps asking the system for fresh pages. I'll keep one Encoder per thread in a thread_local unique_ptr. A small RAII lease takes that encoder, or makes one if the slot is empty, and puts it back in its destructor. The encoder then returns to the slot however the run ends: early return, write failure, or success. Setup moves into a start_run step. It reallocates buf only when the needed size differs, since method '5' and '7' have different windows. It allocates the cache arrays only once. It resets scan, fill, at_end, the bit writer, crc and original_size. The buffer still isn't cleared, to keep the untouched-pages property. The method check has to run before leasing, so a bad method returns without touching anything. A process-wide pool is the alternative, but it would need locking and would hand buffers across threads. Per-thread storage avoids both.

The risk is state leaking from a previous run. That could be a different window size, a run that stopped midway with data still in buf and the caches, or leftover output bits. The test should compress some data with '7' on a fresh thread to get a reference. Then, on a thread that has already run '5' and then a '7' stream whose writer fails after about 1000 bytes, the same data should come out byte-identical. The header comment should also mention that each calling thread keeps its memory.